The parsing tests wait on fixed delays: a few milliseconds after each double-click and after opening Matthew, "so the text is laid out". On a slow machine these delays make the tests flaky, and on a fast one they only waste time. The tests should wait for what they need and use a timed run only to check that something does not happen. Separately, double-clicking a word whose verse reference sits at the very start of the Greek pane shows no parsing, and the suite currently treats that as correct. That word should parse like any other.

The helpers in this test file sleep on purpose. DoubleClickWord follows its click with Drain(20), OpenMatthew clicks MenuItem12 and then runs Drain(50), and the test that loads the panes without a book calls Drain(50) before checking MorphPath. The shared Drain(int ms = 0) mixes two jobs: flushing the pending events, and keeping the loop running for a while. Each timed call is a guess that the layout or the handler finishes within that many milliseconds. The cleaner approach is to split the helper. Drain() runs every pending event, idle work included. A separate KeepRunningFor(ms) is kept only for checks that something must not happen. Anything that should happen is awaited with WaitFor. Once that split exists, the plain Drain(20) and Drain(50) calls in this file have no role left, so I drop them rather than rename them. OpenMatthew becomes a single click.

Dropping the wait after a double-click is only safe if the handler does not depend on the caller pumping events afterwards. The view's double-click probably selects the word through events that are queued after the handler is called. So the handler itself has to run pending events before it reads the selection. I want a test that proves this rather than relies on timing. The test selects "Ἀβραάμ." and flushes. It then queues an idle callback that selects " λέγων," and calls Memo3DblClick directly. The caption must be the λέγων parsing. If the handler read the selection first, it would report Ἀβραάμ instead.

That direct call also lets me test the handler's own cleanup, which a real double-click would never exercise because the view never selects blanks or punctuation. In a fixture with its own Greek and morphology files I select "Ἀβραάμ." and " λέγων,", and "Ἰακώβ" followed by U+0387, the Greek ano teleia. Each must give its morphology line as the caption. An edge case worth fixing in place is that the visible selection stays exactly what was selected, at the same offset. The trimming applies to the lookup, not to the pane, and ExpectSelection checks that.

The other behavior is a reference at offset zero. The "changes nothing" table has a case that puts "1:1 Βίβλος γενέσεως" at the very start of the pane. Its expectation of no parsing records a failure as if it were intended: the search for the verse reference probably misses a match at the first position. I remove that case from the table. In its place I add a test whose Greek file starts with "1:1\t". It checks that Βίβλος and γενέσεως parse as Mat 1:1 with their glosses, and that ἐγέννησεν on the next verse parses as Mat 1:2. This way both the first reference and the switch to the following one are covered. The case where the reference runs to the end of the text stays in the no-change table.

Outside this file, the same split has to reach every caller of Drain(ms). Waits for layout, such as the Memo1 height after a restore or the concordance list growing taller than its pane, become WaitFor conditions. Waits that only confirm no second activation or no hidden window appearing become KeepRunningFor(100). The declaration in the shared test header changes to match, so any caller still passing a number fails to compile rather than silently losing its delay.

I also need to check that WaitFor's default timeout is generous enough for the layout conditions. The new idle-callback test removes its own callback by returning FALSE, so it leaves nothing queued that could leak into the next test.